The PostgreSQL connection wrapper turns an empty byte-array parameter into SQL NULL instead of a zero-length value. Callers also cannot get the id just assigned to an inserted row or the number of rows a statement changed. Empty blobs should round-trip as empty, and both values should be available to callers.

In Connection::Query each binary parameter is passed to libpq as the pointer from w.bytes->data(), with its size and format 1. For an empty vector, data() may well be null, and libpq reads a null value pointer as NULL regardless of the length. So an empty blob arrives as NULL. I fix this right where the pointer is taken: when the bytes are empty, I point at a static one-byte placeholder and keep the length at zero. Lengths and formats stay as they are. A test should insert an empty byte array and check that it reads back as non-NULL with zero length, next to a NULL parameter that stays NULL.

Callers also need the id of the last inserted row. I add LastInsertRowId, which runs SELECT lastval() and reads the first cell. That gives the session's last sequence value, which should be what an identity insert used. It fails if no sequence has been used in the session yet. The header also gets a last_changes counter. Statement has to update it, and I still need to check that code.